Two pieces of boilerplate are copied across the extension's translation units. The first is the lookup of Environment.get_instance(). Each file needs the engine environment, so each declares its own global, name and class-method cache and repeats the same few lines. The second is cached enum-member lookups, which need a separate Name object kept alive next to every attribute cache. The order-handling file even wraps the two in a local struct. Each copy can drift from the others. The goal is one shared way to reach the environment, and attribute caches that can be declared directly from a string, without changing any behaviour.

Today account_of in this file resolves the environment by hand. It fetches gl_Environment, looks up get_instance through cm_get_instance, calls it with no arguments and then takes get_account from the result. Another file has an identical static environment() helper with its own copies of those globals. The order-status members (ACTIVE, FILLED and the rest) are a local Member struct that holds a Name and a glue::AttrOf built on that name. The struct exists because AttrOf currently stores a const Name& and needs something else to own the name.

The root cause is that AttrOf does not own its name. I'll make it hold a Name by value, built from a const char*, and give it a name() accessor for callers such as event_name that need the interned string. Once that is in place, Member can simply be an alias for glue::AttrOf. status_in, set_status and accept then pass the member itself to .attr() instead of reaching through member->attr. For the environment, I'll move the single environment() definition into the shared module file beside deepcopy and declare it in the common header. account_of then just calls environment() and keeps its existing failure check.

I could have kept a per-file helper and only deduplicated within each file, but two copies of the class-method cache is exactly the drift I want gone. Sharing one cache also means one backoff and one cached get_instance for the whole module, which should be harmless because the environment is a singleton. AttrOf stays non-copyable. Arrays of it still work through brace initialisation, as the event-kind table shows. Every file that built an AttrOf from a Name needs updating: the bar/tick file (a_BUY, a_SELL, a_data_proxy), the event table (which folds kMembers and kMemberOf into one array) and the deepcopy cache.

Tests should pin down a few things. account_of must still return the account for an order's market_code, and still return an empty Ref when Environment is missing or get_instance raises. Status transitions must still set ORDER_STATUS members correctly. event_name must still return the member name strings in EventKind order, so that count_by_name keeps tallying correctly.